When the TIFF file cannot be created or written, for example in a folder without write permission, a failed document can be reopened partway through, and the warning about an unfinished document is unreliable. Each document should get exactly one open attempt, and the warning should depend on the document itself.

Today both exits ask `s.writer.isOpen()`. In `endPageExit` that means any band arriving while the file is not open triggers a fresh `open(s.tiffPath)`. After a failed open, or probably after the writer closes the file on a write error, the next band tries again. That can show `openFailedText` a second time or restart a half-written file. In `startDocExit` the same check misses a document that has started but has no band yet, or whose file already failed. So the warning depends on the file's state rather than the document's. I switch the warning to `s.inDocument` and gate the open on `wasOpened()`, so one document gets at most one open.

I still need to confirm that `wasOpened()` is reset by `startDocument()` and that `inDocument` is cleared on end-doc. The unwritable-path test gains a read-only folder (mode 0555). It is skipped under root, because root can write into any folder. The test should pin down that the open failure is reported cleanly.